The File menu can import and export channels as CHIRP CSV, but there is no way to start a new document from a ready-made channel plan such as PMR446 or dPMR446. There is also no way to keep the current channels as a reusable plan. Users want both commands in the File menu, right after the import and export items.

Today AddInteropMenuItems puts "Import channels…" and "Export channels…" into the File menu, and the main window test pins the full File menu text list. The new work adds two actions in that function, "New from template…" and "Save channels as template…", appended right after the export item. They land before the separator that leads into the print entries. So the expected menu texts in TitleMenusToolbarAndStatus must gain those two strings, with the same ellipsis character the other interop items use, and the same order. Otherwise the test fails on a menu it describes exactly.

The behaviour itself is exercised in the interop window test. That covers the template list, the preview, the band question when moving from a 136-174MHz image, and a user template replacing a shipped one of the same name. This test only needs to pin the visible menu layout. Keeping it one exact list, rather than checking with contains, also catches an item placed after the separator by mistake.